When a step fails, the log only shows its fixed status line, such as "Checking Online..Failed!", with no reason behind it. The failure's explanation, like the URL and "connection refused", should show up under that line. The fixed wording must stay unchanged so the log reads as it always has.

Right now the dialog only has appendLog, which adds one line to the log, rewrites the control and scrolls to the newest line. Callers have no way to attach an explanation to a failure, so the cause of a failed online check is lost. I'm adding a detail(text) entry point to the dialog. It goes through appendLog with a fixed indent prefix (kDetailIndent) in front, so it shares the same posting and scrolling path. The indent sets it visually under the line it explains. Folding the reason into the fixed text would change wording people already recognise, so I'm keeping them as separate lines.

The terminal view needs the same operation, but there the detail goes to stderr as a "note:" line, stays out of the stdout log, and escape characters are made harmless. The dialog test should pin the exact log text: the fixed line, then the indented detail, each ending in CRLF.